The batch-sweep code (grids, run settings, CSV rows, the parallel sweep) lives in the same `lab` namespace as the interactive lab types it builds on, such as `Lab`, `Drop` and `Figures`. That blurs which code is which. The sweep layer should sit in its own namespace, with every caller updated and behaviour unchanged.

Right now `RunSettings`, `Grid`, `RunResult`, `csvHeader`, `csvRow`, `currentRun`, `scenarioIndex` and `sweep` all sit in `namespace lab`. They refer to `Lab::kDefaultSeed`, `Drop`, `kindName` and `Figures` without qualification because those share the namespace. I'm moving the sweep header and source into `namespace sweep`. Every lab type they use then has to be written out in full: `lab::Lab::kDefaultSeed`, `lab::Drop`, `lab::kindName`, `lab::Figures`. Declaring the new namespace inside `lab`, or adding a using-directive, would avoid the churn, but it would also keep the two layers tangled, and that is the problem I'm trying to fix.

The callers need updating: the command-line sweep tool's `main`, `LabWindow::csv`, and the benchmark's `sweepFigure`, which now spells `sweep::Grid`, `sweep::RunSettings` and `sweep::sweep`. A function called `sweep` inside a namespace called `sweep` looks odd, but it qualifies cleanly. Any other `lab::` references to moved names probably need a search. Output should not change, so a test should check that the CSV header and rows, including the `set drop` script lines, match what they were before.